The block render still processes every sounding voice one after another. The piano bodies are the commonest voices, each just a sine into a mono pickup curve and a one-pole filter, and with a large pool they take most of the render time. I want those body voices rendered several at a time, across the lanes of one vector, between control ticks. Every bus must receive exactly the same samples as now, summed in the same voice order. Non-body voices must behave as before, and nothing may allocate on the audio thread.

Today, for each segment between control ticks, RenderBlock walks `voices`. It skips any voice with `note < 0`, counts the rest as sounding, picks the bus from `zone->outputBus` (or a null output when the bus is out of range), and calls `ProcessBlock` for the whole segment. That is simple, but each body voice runs its own scalar loop. The sine body path already has its own block routine in `processSinePickupBlock`, so these voices share one shape of work and are a natural fit for running four side by side.

The obvious shortcut is to let the vector renderer add straight into the bus buffers. I don't want that. Voices of other kinds sit between the bodies in the pool, and they can feed different buses, so adding each group of four at once would change the order in which each frame's sum is built, and float sums would no longer match. Instead I'll give the lanes their own buffer. I gather the voices that can run side by side into `laneVoices` in voice order and record each one's slot in `laneOfVoice`. I render the groups into `laneOutput`, which is interleaved with a stride of the lane count, and `laneFrames` holds how many frames each lane sounded. Then I walk the voices again in their original order. A voice running alone still calls `ProcessBlock`; a lane voice adds its strided samples into its bus. Each frame then gathers its voices in the same order as before. For the two paths to agree, the scalar body must use the same sine as the lanes, so the `std::sin` call moves to a shared sine routine, and the shaper interpolation moves to a shared table helper the lanes can use too.

Edge cases. A lone leftover body (`gathered % lanes == 1`) gains nothing from a vector, so I give its slot back and render it alone. Groups of two or three still go through the lanes. A lane voice can finish inside the block and set `note` to -1, so the skip test must be `lane < 0 && note < 0`, or its last frames would be lost. A lane voice whose bus is out of range has already been rendered, so its state moves on, but nothing is added, which matches `ProcessBlock` with a null output. The lane buffers hold only `maxFrames` frames, so RenderBlock splits each segment into chunks of that size. Sounding voices are now counted before any voice renders. That should match the old count unless rendering one voice changes another's note, which I doubt, but it is worth checking.

Elsewhere, the player header gains the four buffers and the private `renderVoices`. The constructor sizes the buffers, those indexed by lane rounded up to whole groups, so the audio thread never allocates. `WLF_Voice` needs `canRunSideBySide`: a sounding oscillator zone with no second waveform, strings off, and the sine pickup block allowed. It also needs a friend declaration so the lane renderer can reach its state. I'll add a benchmark for four bodies side by side next to the single-voice one.

Tests should check that the output matches voice-by-voice rendering sample for sample. They should cover one to five body voices mixed with sample voices, several buses and an out-of-range bus, a body ending mid-block, and segments longer than `maxFrames`.